When a picture holds no line pattern at all, only noise (a field off the pattern, or a badly out-of-focus shot), the step-line search for bright or dark lines still splits the middle-row profile at half way between its 5th and 95th percentiles. Noise then crosses that level everywhere and gives many short "lines", each with a CD and an LER. Such pictures should give no lines, NaN figures, and a reason saying the lines and spaces do not stand out of the picture's noise. Real lines under noise larger than their contrast must still all be found.

Today `locateStepLines` averages the middle block of rows with up to two blocks on either side, each shifted by `blockShift`, and smooths the result with a Gaussian of 1 px. It takes the 5th and 95th percentiles of that profile and splits it at their midpoint. Every run of the line phase at least 3 columns wide that touches neither border becomes a line. The only guard is `p95 > p5`, and a noisy profile always passes it. So pure noise is cut into many narrow runs, and each one looks like a line to everything downstream. The function returns void, so the caller cannot tell "no line because nothing stands out" apart from a real line search that found nothing, and it always reports "no line found".

The fix needs a noise scale for the profile, to compare against the p5–p95 span. The profile itself can't give it, because lines and noise are mixed in it. The blocks give it for free, though. They are separate looks at the same columns, so each block's deviation from their common mean at a column holds only noise, whatever the pattern. I collect the absolute deviations at every `kNoiseColumnStep`-th column, as the existing noise estimates in this file do. I take 1.4826 times their median as a robust sigma, and divide by sqrt((count−1)/count), since a deviation from a mean that includes the sample itself shrinks by that factor. The profile is a sum of `count` blocks filtered by the Gaussian taps, so its noise sigma is blockSigma times sqrt(count · Σtaps²). For that I build the taps once and reuse them for the smoothing.

The threshold needs room on both sides. Noise alone should span about 4–6 of these sigmas between p5 and p95. Lines of contrast 160 under noise 200, the hardest case the validation reaches, should span about 23–25. A cut at 10 sits well clear of both, and I keep those figures in a comment next to the constant. I rejected the other route the code suggests, a minimum prominence relative to the profile's range like `kMinBandProminence`. A pure ratio has no scale, and noise fills its own range just as fully as lines do.

For edge cases: with a single block, `count` is 1 and there is no scatter to measure, so I skip the test and keep today's behaviour. A flat profile (`p95 <= p5`) now also returns false. `kBrightEdge` and an empty grid keep returning no lines, but with true, because those are not noise verdicts. The column buffer holds 5 entries, which matches the span of at most two blocks either side of the middle.

The signature becomes bool: false means no line because the profile is flat or holds only noise, true means the search ran, with lines or none. The header comment has to say this, with the 10-sigma rule and its reasoning. In `measureMetrology`, the reason passed to `setAllNaN` when seeds are too few changes to "the lines and spaces do not stand out of the picture's noise" when the call returns false, and stays "no line found" otherwise. Any other callers of `locateStepLines` still need a look.

The test should run both bright and dark lines over a few seeds. Lines at noise 200 must keep exactly `lineCount` lines. The same generator with band and background both at 120 and noise 40 must give no lines, a NaN CD, and the new reason text. That covers both sides of the threshold.